The Load and Save file dialogs open in the application folder, or in the configured application folder. For an installed program the user often cannot save there. If that folder is missing or cannot be opened, the dialogs carry on without saying anything. Wanted: the dialogs should open in a folder that exists and that the user can write to. When the chosen folder is unusable, the user is told why, and the dialogs fall back to the Pictures folder (or home).

Today frmMain::fileLoadDialog and fileSaveDialog each build their start folder the same way: options_.applicationFolder, or QCoreApplication::applicationDirPath() when that is empty. The result goes straight to the frmFileLoad or frmFileSave constructor. Nothing checks that the folder exists or is writable. An installed program's directory is usually read-only, and a stale option can point at a folder that is gone. I don't want a third copy of that expression, so I'll put it in one private fileDialogFolder() helper. That helper passes the candidate to a shared qyn::fileDialogFolder in a new DialogPaths header. The validation then lives in one place that tests can call directly.

The fallback order the test expects is this: keep the folder if it is usable. Otherwise use ~/Pictures if it exists, and otherwise home. A folder that exists but can't be written to is handled the same as a missing one, and that check is skipped when running as root. The dialogs must also tell the user. The message text is "The folder X cannot be opened (reason). The folder Y is shown instead." Since the test constructs the forms directly with a missing folder and expects exactly one message, the forms probably report this themselves. That part still needs a look. Tests should pin the path chosen in each case, that the dir list, file list and drive list all land on that folder, and the exact wording of the message.